The input names that data imports fill in, such as txtCodFisc, txtCognome and txtQua, are typed as loose string literals in every declaration form. A single typo quietly breaks the link. I want one shared definition of these names. I also want to drop the per-form name field, which no longer serves a purpose.

Right now notorietyDeclaration copies form.name into description.name and registers its own input by the literal "txtCodFisc". The free-text, typed-line and enrolment forms do the same. SheetRows keys its guide marks on the same literals, and DeclarationWindow looks up "txtCognome" by string. Nothing checks that these spellings agree, so a misspelt name silently loses its label marks or its imported value. I'm collecting the imported input names as named constants in one header and referring to those everywhere. I'm not adding a per-form helper, because the same names are shared across forms and the window.

With the record picker no longer taking a caller tag, the form name appears to have no consumer. So I'm removing description.name and the name parameters of oneLineTitleForm and numberDeclaration. Every caller of those will need updating, and that still needs a look. "txtOggi" is not an imported field and stays a literal. A test should confirm the notoriety description still lists txtCodFisc as its own input and that marksOf still resolves Label34 for it.